The trace view's search box only matches the raw telegram line. A user who types something from the decoded column, such as "PNU 39", "error" or "STW", gets no hits even though that text is on screen next to each record. The filter should match a record when the search text appears in either the line or its decoding, still ignoring upper and lower case. The decoded column must keep reading exactly as it does now. Filtering runs over every recorded telegram each time the search changes, so it has to stay cheap.

Today `TraceViewFilter::shows` formats only the line into a stack buffer with `FormatLine`. It folds just 'x' to 'X', which is enough for hex digits, and searches that. `Decoded` builds its text a different way, with chained `QStringLiteral(...).arg(...)`, `Hex4` and concatenation. Calling it from the filter would allocate several QStrings per record per pass, and the result would still need converting to bytes. That is the wrong cost for a loop over the whole trace.

My plan is to move the decoding into a formatter that writes Latin-1 characters into a caller's buffer and returns the length, the same shape as `FormatLine`. `Decoded` then becomes a thin wrapper that wraps that buffer in a QString, so the column and the search come from one source and cannot drift apart. Numbers go through `std::to_chars` with an 11-character bound. The widest value is a signed 32-bit PWE such as -2147483648, which is exactly 11 characters; PNU tops out at 2047 and the error word at 65535. The hex words go through `PutWord`, which must print the same four upper-case digits `Hex4` does. I need a header constant for the longest possible decoding so callers can size their buffers.

In the filter, I'll put the line, a '\n' and the decoding into one fixed 128-byte zeroed array. A newline can't be typed into the one-line field, so no match can straddle the two parts. The decoding now contains lower-case words, so folding only 'x' is no longer enough. I'll fold every a–z to upper case, over the whole fixed array so the compiler can vectorise it. A static_assert checks that the array holds both maxima plus the separator. The search string is presumably already upper-cased wherever it is set; that needs a look. The header comment on `TraceViewFilter` should say that the decoding is searched too.

Tests should add the two longest decodings: a sent telegram with SPM, a raw IND, PWE -2147483648 and STW FFFF, and a received AK 7 error 65535. They should also assert that every expected string fits within the maximum length. The existing cases keep checking that the text is unchanged.